The schools statistics page can only print its table. There is no way to save the per-school results to a file. Users who want to pass the figures on or work with them elsewhere must retype them or print them. The page needs an "Export to file" button in the side panel, placed just above the print button, like the levels page. It should write the current schools table to a file in the data folder. If the write fails, the user should see an error message and not a silent failure.

Right now SchoolsPage builds a side panel on Panel5 with CheckBox11, a stretch, the btSchoolsPrint button and BitBtn30. Each button is connected through runGuarded to a click slot. The page can render and print the schools table, but nothing writes it out. The levels page is getting the same export button, so the schools page should match it. That means a button labelled "  Експорт в файл" with the save-dialog icon, inserted after the stretch and before the print button.

The export itself belongs to the stats text-export module, not to this page. I call stats::exportShkoly with m_context.dataFolder and the same schoolsTable() data the page already uses for display and printing. That way the file matches what the user sees. The page does not format any text itself, and the levels page can share the approach with its own export. The call returns a text::Status. When the status is false I pass written.error() to MessageBoxes::error, parented to the page. runGuarded probably still catches anything thrown, as it does for the other slots. Supporting this needs the MessageBoxes and TextExports includes, plus the BitBtn32Click slot and BitBtn32 member in the header.

Edge cases: an empty table should probably still export cleanly, and a missing or read-only data folder should end in the error box, not a crash. A test should check that clicking the button writes a file under the data folder whose content matches schoolsTable(). It should also check that a failing write shows the status error text.